Tests in this GDI layer can check pixels, but they cannot easily find out which strings were actually drawn, such as menu captions or labels. Please add a way for a test to subscribe to every text that reaches the screen through TextOut, ExtTextOut or DrawText, exactly as the caller passed it, "&" prefixes included. Measuring with DT_CALCRECT should not count. Call it SetTextListener, and have it return the previous listener. Resetting the text state between tests should clear it.

Today ExtTextOut decodes the string with Decode and hands it to DrawRun. DrawTextEx either returns early after measuring when DT_CALCRECT is set, or lays out and draws lines. Nothing keeps the raw string, so a test can only infer text from pixels. I'll keep one listener in the anonymous namespace behind a function-local static. I'll heap-allocate it and never delete it, so no destruction-order issues arise at exit. A single helper, Heard, reports the text if a listener is set. A negative count means the text ends at its terminator, so I'll use strlen in that case and treat a null text as empty. ExtTextOut passes a UINT count, which I cast to int.

I'll report the raw input rather than the decoded runs, because a test wants what the caller asked for. In DrawTextEx the call goes after the DT_CALCRECT early return, so measuring stays silent. TextOut probably routes through ExtTextOut, which should be checked so it isn't heard twice or missed. SetTextListener uses std::exchange to return the old listener, and ResetText clears it so one test's listener doesn't leak into the next. The header needs <functional> and the member list in its comment. Tests should pin down that each entry point is heard once with the exact string, that negative counts use the full string, and that DT_CALCRECT is not heard.